The code in this file does not follow the project's formatting rules. Some switch cases put the call and the break on the same line as the case label, and a short helper's body sits on the same line as its signature. The tests file alongside has its own spacing and line-wrapping drift. A format check or a later reformat would flag these lines, and unrelated edits would keep dragging in formatting noise. I want these files brought into line with the configured style, with no change in behaviour.

In RecomputeProcedure, the dispatch on the first character of code puts each call and its break on the case label's line. That holds for 'N', 'P', 'L' and 'C', and for default. PlaceAndReadTie does the same for case 0 and for default. MarkerFor is a one-line function. The formatter configuration probably does not allow short case labels or short functions on a single line. In the tests file, though, it collapses the three-line NewObject into one line and realigns a trailing comment. That points to a column limit and comment alignment, not a blanket rule against one-liners.

I could hand-edit only the lines that look off, but that risks disagreeing with the tool again. Running the project's formatter over both files is the reliable way to make them match exactly what the check expects. Only whitespace and line breaks move. I will keep the comment above case 'C', which notes that CALC falls through to the circle evaluator, in the same place so it still sits directly above that case. The fall-through grouping of cases 1, 2 and 3 in PlaceAndReadTie must stay intact.

No behavioural test is needed. The existing tests, including ProcedureLevel.ByInputs, should pass unchanged, and a run of the format check afterwards should show no remaining differences. Other files may also need the same pass and still need a look.